Check's lint reads the line and train files with its own parser, separately from the compile. Where the two readings differ, its warnings describe rows the compile never saw. Examples are a row whose values run on into the next line, a text value cut at a comma, a keyword field that names two kinds, or a run-time fault partway through a row. Lint should warn about the rows exactly as the compile read them. Then "too few values", "too many values", comment-marker and unknown-keyword warnings will match what the compile actually does.

Today `lint_sources` takes the raw texts and runs `lint_encoding` and then `lint_line_file` on the line text. It hands the line context's `route_length` to a train context, which does the same with `lint_train_file`. It also threads a `placements` pointer through both. The file layout is worked out a second time inside lint. Any mismatch with the compiler's reader shows up as a warning about a row that the compile split, joined or skipped differently. That drift is the real problem, and more rules in the private parser will not fix it.

The compiler can now report each row it read as a `RowRecord`, delivered to a `RowListener`. A record carries its keyword, the skipped "-" fields, its values, byte offsets, end lines, and how the row ended. So I make lint a listener, `RecordLint`, with one per-file worker that is also passed the next listener. Records pass through after linting, in the order they were read. The catch is timing. Whether a line held more fields after a row's last value is only known when the next keyword field's first record arrives. So I buffer the records of one keyword field, matched by `keyword.begin`, because a field naming two kinds yields two records. I lint the buffered field when a record with a new keyword arrives, or at `finish`. The route length has to reach the train context before the first train record, so the first train record closes the line file. Encoding is linted at the end, from the texts.

The cases the record makes precise are these. A row is spilled when a line ends between the keyword and a value, or between two values. It also counts when a fault (`RowEnd::kFault`) struck on a later line than the last value read while values were still missing. In both cases the warning names the value the compile reads from the next line instead. A field on the same line after the last value is read as the next keyword. If the row's last value is text, the warning says the text was cut at a comma and should be quoted; otherwise it is "too many values". A field containing "-" that is the last on its line counts as a trailing note and gets no warning. After a warning like that, I remember the row's last field in `flagged_`, so that the next keyword field, if it sits on that same line, does not also draw an unknown-keyword warning.

For fields that name no kind, the warnings depend on where the field stands. In the line file's header, header-ending lines are silent, and a row keyword gets "stands in the header". In the line file's rows, curve keywords stay silent because that compile passes over them, and a header keyword gets "header ended". Everything else gets an unknown-keyword warning, unless the field has no letter, is a section line, or starts with a comment marker. That warning suggests the nearest keyword within an edit distance of max(2, size/3). A comment marker ("#", ";", "//", or REM in any case) in front of a real keyword gets its own warning, since the row still applies. Per-kind value checks run only when the value count matches the kind.

The driver's recovery also has to move off line numbers. Its `BlankableText` and its set of spilled lines give way to blanking by byte offsets from the records. Callers of `lint_sources` have to switch to `RecordLint` or `lint_records`. Placements probably now come from the records' `objects`, and that still needs a look.

Tests should pin down a two-kind keyword field linted once, a spilled row, a spill caused by a fault, and a text cut at a comma. They should also cover a trailing "-- note", a follow-on field not warned twice, "# keyword" still applying, a curve row in the line file, a header row placed late, and a misspelt keyword with its suggestion.